The "Internetbereich aufräumen" entry in the action menu is greyed out, so users cannot reach the web-area cleanup tool from the main window. Its dialog now exists, so the entry should become selectable and open the tool the same way the other cleanup actions do.

In kActionMenu each MenuEntry holds a command id, a German label and an enabled flag. The cmWebClean entry, "Internetbereich aufräumen", currently has false, the same as the fonts and existing-programs entries, while its neighbours such as cmTempFiles and cmInstallFiles have true. While the flag is false the user cannot pick the command. Changing it to true is the whole edit in this table. The label, the position between cmInstallFiles and cmEmptyFolders, and the rest of the menu stay as they are.

Enabling the entry only makes sense if something handles the command. So TfMain::Command gets a cmWebClean case that calls ShowTool<TWebCleanFRM>(Handle()), the same way cmTempFiles is handled, along with the include for the web clean dialog. If the flag flipped without that case, the menu item would probably do nothing. A test should check that the cmWebClean entry is enabled and that sending the command opens the web clean dialog. It should also check that cmFonts and cmExistingPrograms stay disabled.